The RTI executive only speaks plain TCP. Even when a federation key is required, every update, interaction and federate name crosses the network unencrypted, which matters once the server listens beyond loopback. I want the executive to be able to offer TLS 1.3 on its usual port, given a PEM certificate chain and private key. Federates that trust the signing CA, named in VOLAX_RTI_TLS_CA, should use it. Optionally the server should refuse federates that do not start TLS. TLS should only be possible together with a key file, and bad option combinations should fail at startup with a clear message.

Right now the executive's `main` parses `--listen`, `--key-file`, `--insecure`, the queue and connection limits, the deadlines and `--verbose` into a `ServerOptions`, binds, and prints the listening address. Nothing in it can carry a certificate, so every connection is plain TCP. The server side now has a `tls` config pointer and a `tlsOnly` flag in `ServerOptions`, so the executive has to learn to fill them. The client connection also takes a `TlsConfig`. When it has a key, it reads the server's hello and refuses a server that demands TLS when it has not started it.

I'll add `--tls-cert FILE` and `--tls-key FILE`, which belong together, plus `--tls-only`. The alternative would be a second listening port just for TLS. That would mean another bind, another address option and more for users to configure. The server already advertises in its challenge whether TLS is offered or required, and it inspects a new connection's first bytes to see whether TLS starts. One port serving both kinds of client fits that design and keeps `--listen` as the only address option.

The validation happens after the parsing loop, so the order of the options on the command line does not matter. One of cert/key without the other is an error, and so is `--tls-only` with no certificate. Both cases get the message that TLS needs both files. A certificate without `--key-file` is refused too. TLS hides the traffic, but only the key decides who joins, so offering TLS with no key would give a false impression of access control. That is also what the `ServerOptions` comment says ("TLS needs a key"). Next I call `TlsConfig::forServer` with the two paths and an error string. If it returns null, for example because a file is unreadable or the key does not match the certificate, I print that error. Every one of these failures exits with status 2, like the existing argument errors.

Once bound, I log whether TLS 1.3 is "required" or "offered". That line goes to stderr, not stdout, because stdout carries the "listening on" line that tools probably parse for the port. The usage text gains a line for the three options and short help: the cert and key go with `--key-file`, federates opt in through VOLAX_RTI_TLS_CA, and `--tls-only` refuses federates that do not start TLS. The benchmark can then drive the same executive with `--key-file`, `--tls-cert`, `--tls-key` and `--tls-only`, passing those arguments through `ServerProcess` and setting the matching environment variables for the federates.

Tests should pin down the argument handling: cert without key, key without cert, `--tls-only` alone, and cert without `--key-file` each exit 2 with their message, and a missing or bad PEM file reports `forServer`'s error. End to end, a TLS-configured client should join over TLS. A plain client should still join when TLS is only offered. Under `--tls-only`, a plain client should be turned away with the TLS-only reason rather than a timeout.